An install started through `installer_run_install` cannot be stopped once it begins. The run blocks with no time limit, so a hung or unwanted install keeps its shell and every program it launched alive until they end on their own. We need an `installer_cancel_install` command. Given a command text, it ends the matching install. Given no text, it ends every install. It reports whether anything was stopped, and the cancelled run answers at once with a failed result. Separately, whatever an install starts (such as the agent runtime) should carry an environment mark naming our process, so the ports list can show it as the application's own.

Today `run_row` reads `command` and passes it straight to `run_install_command`. That function builds the login-shell argv, copies `options.env` into `params.env` unchanged and calls `run_process`. It waits for the shell with no stop, so a caller cannot interrupt it. The environment also passes through untouched, so nothing the shell starts can be traced back to us. A marker inherited from a parent process would pass through too.

For cancellation I plan to give `run_install_command` a `std::stop_token`, defaulted so existing callers are unaffected, and forward it through `params.stop`. I still need to check that `ProcessSpec` and `run_process` support this. Signalling only the shell is not enough. A command like `sleep 600 & ...; wait` leaves a child that outlives a plain kill of the shell. So a stop request has to end the shell's whole process group, and the result has to come back immediately with `success` false and `exit_code` null. I need to look at how `run_process` starts its child and whether the shell is placed in its own group. If it is not, killing the group would hit the wrong processes.

The frontend only knows installs by their command text, not by any id. So the registry of running installs is keyed by text. It is a multimap from text to `std::stop_source`, because the same text may run twice at once, and a mutex guards it. `run_row` registers an entry, runs with that entry's token, and removes it afterwards. The cancel path calls `request_stop` on every entry in the matching range, or on all entries when no text is given, and returns whether there was at least one. A missing text and an explicit null both mean "all". A null with nothing running returns false. A text with the wrong type must fail through the usual argument error. The registry is shared by the rows of one `installer_commands` call, so the header comment should say that. The new row goes last in the list.

The cancel row must be `CommandExec::Task`, not blocking. With a single-thread runtime and two blocking installs already occupying it, a blocking cancel would probably queue behind the very installs it is meant to stop.

For the started-by marker I will build the entry `<variable>=<getpid()>`. When `options.env` is given, I erase any existing entry with that prefix and append ours, so an inherited value is replaced. When it is absent, I start from `environment_with` plus ours. The ports side then compares that value with its own pid. A value that merely starts with our pid, such as our pid followed by a zero, must not match.

Tests should pin down several things. First, the environment seen by the shell has exactly our pid even when the options carry `=1`. Second, the row list gains `installer_cancel_install` last with Task exec, and its bad-type argument error text is checked. Third, an end-to-end run with two concurrent installs that each write their background sleeper's pid to a file, renamed into place so it is read only when complete. In that run, cancelling an unknown text returns false. Cancelling the first text returns true, its future resolves failed with `installed` false and a null `exit_code`, and its sleeper disappears while the second sleeper keeps running. Then a cancel with no text ends the second install, and a final null cancel returns false. The "gone" check counts a zombie as ended, since the reaped-by-parent timing is outside our control.